In `buildSeries`, the recurrence that advances the polynomial's coefficients by one iteration is written out twice. One copy runs in `double` and also accumulates the truncation tail. The other runs in the wide (`long double`) type over `wide` terms. The two copies must compute the same thing, P' = 2 W P + P² truncated + scale·u, but nothing keeps them in step, so a fix made to one can be missed in the other. I want a single shared formulation of the step that both precisions use, with results bit-for-bit the same as today.

Today `buildSeries` has two hand-written copies of the same inner loop. In the first pass, over `Terms` coefficients in `double`, each term i (of degree i + 1) gets 2W times the old term plus the convolution of lower terms. The pass then adds `scale` to term 0. The same loop also accumulates `tail`, which is `norm[i] * size[Terms - 1 - i]`, to feed the error bound. The second pass repeats that arithmetic in `Wide` over `wide` coefficients, without the tail. Apart from that, only the type and the literals differ: `2.0` against `2.0L`, and `scale` against `Wide(scale)`.

The need comes from maintenance. The two copies already differ in small ways, such as how the scale is converted and how the constant is spelled. Any change to the recurrence has to be made twice by hand. The obvious answer is a function template over the coefficient type. It takes the reference point and `scale` as doubles, reads the old coefficients from two vectors, and writes the new ones into two more. It loops over `bx.size()`, so one body serves both the `Terms`-length and the `wide`-length arrays.

The tail does not belong inside that template. It reads only `norm` and `size`, which come from the old coefficients and are fixed before the step, and it never reads the new values. So I can move it into its own short loop right after the step, and the bound comes out the same. That keeps the shared step free of anything that only the double pass needs. Adding a flag or an optional output to the template would make it harder to read.

I need to keep the results bit-identical. For `double`, `Real(2) * wx` is exactly `2.0 * ref.x[m]`. For `Wide`, the reference coordinate widens first and is then doubled, which is what `2.0L * ref.x[m]` did. The scale goes through `Real(scale)` in both cases, which matches both old forms. The order of operations inside the sums stays the same, so rounding does not move. One more thing to check is that `bx`/`by` really have exactly `Terms` entries and `wx`/`wy` exactly `wide` entries. The loop bound now comes from the vector size instead of the constant. The `nx`/`ny` and `vx`/`vy` buffers must be at least that long, which their construction probably guarantees, but I'll confirm. Template deduction picks `Real` from the vector element type, and the doubles passed in for the reference point convert without trouble.

Inside the helper, the parameter names `wx`/`wy` shadow nothing, because they sit in their own scope apart from the `Wide` vectors of the same names in `buildSeries`. The helper goes in the anonymous namespace next to `Terms` and `Cancel`, so it stays local to this file.

For testing, I want the built series, both the double coefficients and the wide ones, compared bit for bit against output recorded from the current code on the existing test views. The step count and the final `bound` should match as well. That covers the moved tail computation and confirms that the escape and rebase decisions did not change.